When a server sends a header block longer than the downloader's 16384-byte read buffer, the failure it reports does not say that the headers were too large. It should end in one failed status, "Headers error: headers larger than 16384 bytes", so users know the real cause.

The downloader reads headers into a buffer that holds 16384 bytes. When the end of the headers does not arrive within that space, the message the user gets probably depends on what comes next rather than on the real cause. I want one message for this case, built from the limit, in the same "Headers error: " form the other header failures use. A small helper that formats it from the limit size keeps the number in one place and stops it drifting from the buffer. Hardcoding a string in each place that gives up would risk two wordings.

The test needs a header line of about 20000 bytes, well past the limit. It must cover two shapes. In the first, the headers do finish later and a body follows. In the second, two oversized lines arrive and the test's extra flag is set, which probably ends the connection with no terminator at all. Both cases must give exactly the same message.